When the launcher updates itself, the superseded files end up beside it with an ".old" suffix, e.g. the old launcher, the tools binary and the SDL library. Nothing removes them, so they pile up in the install folder. Once the launcher holds its lock at startup, it should delete its own update leftovers, even when it then fails to open a display. Unrelated ".old" files must stay.

The first-start test without a display copies the launcher into a scratch folder, runs it with DISPLAY and WAYLAND_DISPLAY removed from the environment, and expects exit code 101 with the "cannot open the display" message. That path is a good place to pin down the cleanup. The launcher probably takes its lock before it tries to open the window, so cleanup done right after locking should already have happened when it exits with 101. It also has to happen only while the lock is held, so a second launcher never deletes files that a running update still needs.

The cleanup should remove only the named files the update leaves behind. A glob over "*.old" would be wrong, because a user's own file such as notes.old in that folder must survive. The test seeds vantorel-launcher.old, vantorel-tools.old, libSDL3.so.0.old and notes.old, each holding "x". After the run it checks that the first three are gone and notes.old is still there. The cleanup itself and the update commands in dispatch are work elsewhere.